Three command-line tools each carry their own copy of the same CLI11 parse-and-catch block. One copy lacks the explanatory comment. All three turn a missing option value into "<option> needs a value". This should live in one place so the tools can't drift apart and their parse errors stay consistent.

In this main, app.parse(words) sits inside a try. A CLI::ArgumentMismatch has its message cut at the first colon and turned into "<option> needs a value". Any other CLI::ParseError keeps its what() text. Either way the result goes into parseError, and main carries on to find which subcommand was parsed. The ParseArgs function and another tool's main do the same thing. ParseArgs returns false on error, so a helper should report success as a bool and write the message through a pointer. Callers that only look at parseError can ignore that bool. I'll put it in a shared platform header as platform::cli::Parse, so these files drop their direct CLI/CLI.hpp include.

Edge cases: if an ArgumentMismatch message has no colon, find returns npos and substr keeps the whole string. The helper must keep that behaviour. The helper also must not swallow parse state: sub->parsed() and app.remaining() still have to work after the call. A test should feed a value-less option and check for "needs a value". It should also feed an unknown subcommand or extra word and check that the plain CLI11 message comes through.